Backups written into a shared office folder come out with the wrong owner group and permissions. A new backup file takes the creating account's group and its source's mode, so colleagues in the office group often cannot read or overwrite it. A file that replaces an existing backup, or a restored master, also loses the group the old file had. Replaced files should keep their group and mode. New files in a folder the group may write, or a set-group-id folder, should take that folder's group with group read and write. Also, a staged copy must not be moved into place if someone swapped or hard-linked it after it was written.

Today `copyAll` takes the mode from `PermissionsOf(c.target, PermissionsOf(c.source, kNewFileMode))` and passes it to `CreateFileBeside`. It never deals with group. The staged file gets whatever group the kernel gives it, which is the account's group unless the folder is set-group-id. The mode given at creation is probably also cut down by the umask, so even a replaced file's exact mode is not kept. After copying, the code runs `FileDigest(staged)` to read the file back by name. That hashes whatever sits at that path at the time, and it may not be the file the copier wrote.

I want a small helper that works out the access a file should end up with. If the target exists as a regular file, use its mode bits (masked with 07777) and its group. Otherwise, start from the source's permissions, falling back to `kNewFileMode`. If the target's folder is a directory with group-write or set-gid, add group read and write and take the folder's group. A folder without either bit gets no change, so a backup in a private folder keeps the source's mode and the account's group. I choose based on the existing target before the folder on purpose. A former backup in an office folder should stay exactly as it was, whatever the folder looks like now.

Applying the access is a separate step, done on an open descriptor so it acts on the file that is there. I open it with `O_NOFOLLOW`, check `fstat` for a regular file, and only then call `fchown` (group only) and `fchmod`. `fchmod` sets the exact bits regardless of umask, and its failure counts as a failure. The `fchown` result I ignore on purpose. An account outside the target group cannot give the file that group, and the backup should not fail over it. The file then keeps the account's group but still gets the mode.

For the digest, I stop reading back by name. The copier takes the digest while it writes and returns it in the new `FileResult::digest`. After the access step I record `IdentityOf(staged)`, taken with lstat: device, inode, link count, owner and now size. That identity goes into `identities_` and from there into the files handed to `SwapIntoPlace`. Before it renames, the swap can then refuse a staged file that was replaced, or given a second name, since it was written. I record the identity after `fchown`/`fchmod` because those change nothing the identity covers. An empty digest or a missing identity becomes a DeviceIO failure saying the staged file is not the copy that was written.

This touches more than this file. `FileResult` needs the digest field. `CopyFile`, and any other copier, has to fill it, probably through a shared content pass that writes and hashes in one go. `FileIdentity` gains the size, and `IdentityOf` has to exist. The swap's file record needs the identity field, and `SwapIntoPlace` needs a look to make sure it really compares the identity before each rename. `identities_` has to be declared in the header and sized in the constructor. I expect restores go through the same staging, which would make masters keep their group and mode too. I still need to confirm that.

The main test has to run as root, because giving files groups the account is not in needs it. Four backup cases:
- a set-gid folder of the office group: files should get the office group and the source mode plus 0060
- a group-writable folder of the office group: same result
- a private 0755 folder: the account's own group and the source mode
- a former set of group kOther and mode 0640: it stays kOther/0640

After that, a restore over masters with the office group and 0660 should leave them that way. A second test should replace or hard-link a staged copy between writing and committing, and check that it is not moved into place.